The record layouts of the plugin's service calls are written down in several places that can drift apart. This host's service table keeps its own record size for each service. The host library has a separate table of where texts, callbacks and userData sit in each record. The fuzzer hard-codes sizes as plain numbers, and the tests hard-code offsets. Every layout fix has to be repeated everywhere. One description of each service's record should be the only source of its size, so the size check cannot quietly disagree with the rest of the host.

Today `services()` maps each service name to a `Service` that holds a handler and a `record_size` taken from `sizeof` of that service's record struct, with 0 meaning the service takes no record. `answer_service` looks the name up. It refuses a null record when the size is nonzero. It refuses a record whose first word is smaller than that size, with the note that the record is too short. Otherwise it calls the handler. The size checks are sound, but this table keeps its own copy of the size. The host library keeps its own `shapes()` table of text, callback and userData offsets, and the fuzzer has a `record_sizes()` map of literal byte counts such as 188 for the list records.

The layout knowledge has to live in one place that this file, the library and the fuzzer all read. The host library already describes records per service, so I'll extend that description into a shared table of record shapes that carries the size, and expose a lookup by service name. Here that lets `services()` shrink back to a plain map from name to `Handler`. `answer_service` will ask `messenger::record_shape(call.service)` for the size and treat a missing shape as size 0.

I could keep the `Service` struct and fill `record_size` from the shared table. That still leaves two tables keyed by the same names, which is the duplication I'm trying to remove. I could also build the handler table from the shape table, but not every shaped service needs a handler here, and handlers belong to this host. Two independent lookups, one for the handler and one for the size, keep each concern in its own place.

The edge cases come from services that the library's old table never listed. `dialogAdd`, `dialogRemove`, `editAliasUnregister` and `keyboardAliasUnregister` carry records but had no entry there. If the shared table misses them, `record_shape` returns null and their short- and null-record checks silently vanish. So every service with a record must appear in the shared table, even with no texts or callback. `versionRequest` must either be absent or have size 0 so a null record still reaches its handler. An unknown service still gets "not a service of this host", because the handler lookup decides that first. The shape lookup for an unknown name is harmless.

Elsewhere, the library's copying code has to read the new shared table instead of `shapes()` and `shape_of`. The fuzzer should install its answers by walking the shared shapes rather than its literal size map. The repeated `*(void **)((char *)userData + 4)` reads of a callback binding's text want one helper in the library. The command tests should name offsets through the record structs, such as `ListEntryRecord` fields, instead of numbers like 84 or 160, and check sizes by type.

A test should pin down several things. Each service with a record gets "no record" for a null record. A record one byte shorter than the shared size gets the too-short note, and a record of exactly that size reaches the handler. `versionRequest` with a null record is answered. Also worth checking: every key in `services()` other than `versionRequest` has a shape whose size equals `sizeof` of its struct, so the table and the handlers cannot fall out of step again.